The CSV exporter only accepts a ReportTableModel, so any other table the application shows cannot be saved as CSV without first building a report model. Any table, given only its captions, row count and cell text, should be writable to a CSV stream or saved to a file. Report models should keep exporting exactly as they do now.

Right now write walks a ReportTableModel directly: it takes captions from model.column(c).caption and cells from model.fullText(r, c). It writes a BOM, a comma-separated header, and CRLF-ended rows, quoting each value. save wraps that in a QSaveFile and throws AppError with kFileAccessError on open or commit failure. The only input that matters is captions, a row count, and cell text, yet the signature ties it to the model. I'll add a small plain struct with a QStringList of captions, a row count, and a std::function text(row, column). write and save get overloads taking it. The model overloads stay and convert through a private tableOf helper. Its lambda captures the model by reference, which is fine because it only lives for the call.

I'd rather not make callers subclass or fake a model. The column count now comes from captions.size(), so text must answer for exactly that many columns. Tests should check that model output is byte-identical to before, including the BOM, CRLF line ends and quoting. A hand-built table with zero rows should give just the header line.